Typed numbers are read inconsistently in the plotter import dialogs. In the Plotter Resolution dialog, typing a lone minus into the "Other" field turns it into 0 at once. Spellings such as "1e3" or "90.0", typed key by key, are not reliably kept as typed and stored as the number they spell. The resolution calculator takes the leading number from the real-size text, so "1,000" counts as 1 and " 80abc" as 80. Both should read a value the same way the field's own check does: a whole number, surrounding spaces allowed, or nothing at all. Otherwise the stored value can differ from the one the operator meant.

Today the resolution dialog's Other edit rewrites a half-typed entry as soon as it cannot be read. A bare "-" becomes "0", so a following "6" only works because the text has been replaced. The same eager reading is probably what goes wrong with "1e3" or "90.0" typed key by key: an intermediate state such as "1e" or "90." is read too soon. `CPltImportRsCalcDlg::Calculate` reads its real-size string by its leading number in the C way, so " 80abc" gives 50 and "1,000" would be read as 1. Two readings of one field disagree, and the calculator quietly computes with a value the field itself would refuse.

I want one rule. Text that could still become a number, like "-" or "1e", is left alone while typing, and m_nResolution only changes once the whole text reads as a number. The calculator reads the real size through that same whole-text check, instead of a looser parse of its own that only resembles it. A plain prefix parse is not enough, and neither is a plain full parse, because the C reader also takes "0x10" as hex. Hex, "nan", and out-of-range values such as "1e999" must all give 0. Spaces around the number stay allowed, so " 80 " and "8e1" both give 50.

Some behaviour must not move. A paste of "-5" is a finished value, not one in progress, and should still be brought to 0. Negative real sizes still divide ("-100" gives -40), and the guards against tiny divisors ("0.01", "-0.01") stay. The same reading probably belongs in other number fields too: the PWM frequency on the laser page, the parameter calculator's lengths, and the nest sheet and step fields. Each of those needs a look, so that "20,000" is never stored as 20.

The tests should pin these cases down. In the dialog: "-" is kept as typed, and "1e3" and "90.0" typed key by key keep their text and store 1000 and 90. A pasted "-5" still ends as "0". In the calculator: " 80 " and "8e1" give 50, while " 80abc", "1,000" and "0x10" join the inputs that give 0.